The yearly summary of a child's pay slips currently labels a month "manquant" when days were entered but no slip was saved. That word reads as if data were lost, when the month simply still needs a slip, so it should read "à faire". The table also gives no way to tell whether the days of a month are stored, for months that are archived or only have a picture. Each month's row should say separately, as "oui" or "non", whether the child's days for that month are entered. This should hold in the window, the CSV and the PDF.

Today buildYearSummary fills a map keyed by month in three passes. Months that have entered days start as Missing. Months with a picture are then overwritten as PictureOnly. Archived slips of the right slot and year overwrite those again as Archived. Each pass replaces the earlier one, so once a month is PictureOnly or Archived, nothing in the result records whether days were entered for it. The state of the slip and the presence of days are mixed into one Kind. That is the core of the problem. The label "manquant" makes it worse, because it reads as an error rather than as a pending job.

I rename the enum value to ToDo and make kindText return "à faire". I considered adding more Kind values, such as an archived variant with days and one without, but that would multiply the cases in summaryTable, in monthsOf and in taxReturnNote. The two facts are independent, so I carry them apart. SummaryMonth gets a daysStored boolean that defaults to false. A ToDo month always has it true, since it only exists because days were entered. The picture-only and archived passes set it from monthsWithDays.contains(m). Because each pass computes the flag itself, the order in which the passes overwrite each other does not matter for it.

The table gains a "Jours saisis" column placed just before "Bulletin", so the slip state stays in the last column. The window test reads the state at the last column's index and the existing tests read it with last(), and they keep working. In the non-archived branch, the loop that pads empty cells currently starts at index 2. It must start at 3, because there is one more column to fill at the end and the padding must not overrun it. Each row then adds "oui" or "non" ahead of the kind text. The totals row needs one more empty cell so its width still matches summaryColumns. The window widens from 900 to 960 to make room for the extra column. The CSV and PDF probably follow automatically, since they share summaryColumns and summaryTable, but I should check that. taxReturnNote counts PictureOnly plus ToDo, so only the enum name changes there. The header comment on kindText should also list the lowercase "archivé" that the function actually returns.

A test on the existing fixture should check a few things. Month 4 is now ToDo and displays "à faire". The column before the last reads "oui" for January through April, whether the month is archived, picture-only or to-do, and "non" for June, which has a picture but no days. The other year and the other child should still pick out the same to-do month (Paul, 2023, month 5). The window test should expect "à faire" in the last column. The damaged-archive case should still report month 4 as ToDo.